The terminal configuration tests repeat checks that other suites already own. Fresh defaults, the exact-match and SCO-ANSI emulation rules, a save-and-reload round trip and the typed delta are each pinned here and again elsewhere. The session tests do the same with send delays, view states and the walks over every session. When one rule changes, several tests break for the same reason, and it is hard to tell which test is meant to guard what. Each rule should be tested once, in the suite that owns it, and the assertions should stay short and point to the failing case.

Today EmulationDecidesColoursFontsAndKeyMap also builds a TerminalConfig from nullptr and checks its emulation, colours and Lucida Console font metrics. EmulationNamesAreCorrectedAtLoad checks SCO-ANSI correction, exact matching against "vt220", termcap entries, and the host switch to "Vetra". It then checks that a corrected name saves without IsModified. ARoundTripRewritesNothingAndDeltasCopyOnlyChanges saves, reloads, expects no writes on a second save, and tests ApplyDelta between two fresh configs. Its own comment says a new record's bytes and order are pinned in the new session's value file, so the fresh-default checks probably repeat that golden test. I still want to confirm that the golden test also covers the no-rewrite-on-reload promise before I drop that part.

The emulation name rule really belongs to the installed host. SessionHostTest's EmulationNamesAreCheckedWithTheHost already has rows for Mardell, a selected termcap entry, an unknown name and SCO-ANSI. I add {u"vt220", u"VT100"} there with the "names compare exactly" note. Then the terminal test can shrink to what shows the host is consulted: Mardell kept, an unknown name falling back, a listed termcap entry accepted, and Mardell refused once "Vetra" is installed. I rename it TheInstalledHostDecidesWhichEmulationsItOffers and add a comment that points to SessionHostTest. I could leave both suites carrying the full table, but that duplication is exactly the problem.

I don't want to lose the point that a corrected emulation name is saved without counting as a change. It fits at the end of OlderValuesGiveTheDefaults, which is about stored values being normalised at load. I store "SCO-ANSI", reload into that test's existing config, expect IsModified to be false, save, and expect the stored string to be "SCOANSI". The typed delta moves into the Sessions suite. There, ModeFlagsAndDeltasCarryOnlyWhatChanged checkpoints the session itself instead of cloning it, then changes terminal.rows alongside paperSize. Because the shift-forces-local-mouse change now comes after the checkpoint, it travels too, so the other session's flag is expected false. It is no longer expected true.

The same idea applies to the session tests. The send-delay and view-state tests read "Global" keys, but SessionHostTest already pulls these from the installed host. So the older key's own line delay, the character delay from the host (9), the keyless session's 5 and 0, and the default session's untouched view states all go into SessionDefaultsComeFromTheInstalledHost. I also assert the loaded session is not modified. In SessionTree, the read-only skip test gains an EnumAndApplyDelta walk from the Default session. It expects six visited, including the default session, and four updated. It also checks that the delta writes the log filename and leaves Hostname alone.

For compactness, the ParseXtermPosition negative case becomes a single value-and-sign assertion. The four line-draw font cases become a loop over face and expected validity, with Utf16ToUtf8(face) streamed so a failure names the font. This matches the bad-input loop just above it.

Edge cases I keep in mind: the SCO-ANSI save check now runs after whatever state OlderValuesGiveTheDefaults left, including a custom keymap. That is fine, because only Emulation is asserted. The test needs `config` to be assignable there. The emulation checks still depend on GlobalConfig's selectedTermcapEntries and SessionDeckDllInit being reset by the fixture between tests, which is worth a look. What the tests should pin down afterwards: each emulation rule in one table, corrected names saving without counting as a change, and deltas carrying exactly the members changed since the checkpoint.